Every request that carries Basic credentials is checked from scratch: the header text is copied and decoded, and the stored user and password are copied out of the server settings. On a keep-alive connection this repeats for each request. A connection that has already proven its credentials should be recognised on later requests without that work. The recognition must hold only for the exact same credentials and account, and must end once the password changes.

Today `identify` builds an owned `encoded` string. `encodedCredentials` fills it through `text::trim` and decodes the cookie form into it. `matches` then compares against a `Secret` that holds copies of the configured user and password. That means a few allocations and copies of secrets on every request, even when the connection sent the identical header a moment ago. I want to borrow the header text as a `string_view`, with a local trim that returns a view, and use separate storage only when the cookie value had to be decoded. The comparison should happen in place against the server parameters rather than against copies. On top of that, the request should remember, across resets, which credential text it has already proven and for which identity.

A remembered yes or no alone would wrongly outlive a password change. So the proof has to be tied to the exact text and to the account, and the current password must still decide. The test should pin down several cases. The same header is accepted after `m_request.reset()`. A wrong password on the same connection is refused. Other credentials such as guest/share-pw are refused when they are neither the account nor valid on the public site. After `m_params.password` changes, the old text fails and the new one succeeds. The existing case table must also switch its header type from `std::map` to the request's own header type, `RequestHeaders`.